In the Qt menus, a letter that several items of one popup share behaves wrongly. In the Parameters menu, "&Terminal" (a submenu) and "&Timing..." both use T. Pressing T highlights Terminal and opens its submenu at once, so the next T goes into that submenu and Timing can never be reached by keyboard. The original platform does it differently. Each press of a shared letter should move the highlight to the next item carrying that letter, wrapping around, and open or choose nothing. Enter or Right then acts. A letter used by only one item should keep working as it does now.

Today AddItem builds each popup as a plain QMenu from the resource table and leaves key handling entirely to Qt. Qt's mnemonic handling in a QMenu, when several actions share a letter, highlights a match and, if that match is a submenu, opens it immediately. The open submenu then takes the following key presses. That is why T after Alt+P lands in Terminal's children and never reaches Timing. The fix has to catch the key press before QMenu's own keyPressEvent sees it.

The least invasive place is an event filter on each popup, installed right where AddItem creates it. The filter is parented to the menu so it dies with it. Subclassing QMenu would also work, but an event filter is lighter. It only claims a key when at least two visible, enabled, non-separator actions carry the pressed letter as their mnemonic. Otherwise it returns false and Qt's own behaviour stays for single-owner letters, so choosing "&Link..." with L still fires WM_COMMAND. I read the mnemonic with QKeySequence::mnemonic on the action text and compare its key to the pressed text upper-cased. I only act on a single printable character with no modifier beyond Alt, Shift or Keypad, so Ctrl shortcuts and navigation keys pass through.

The cycle picks the first carrier whose index is past the active action's index, or wraps to the first carrier. When no action is active, indexOf gives -1, so the first carrier comes up. Moving the highlight is the awkward part. QMenu::setActiveAction on a submenu action can pop the submenu open, which is exactly what I am avoiding. Instead I send synthetic Key_Down or Key_Up presses to the menu until the target is active. Arrow navigation in QMenu moves the highlight without opening submenus and skips separators and disabled items, which the carriers never are. I cap the steps at the action count so a surprise cannot loop forever.

Edge cases: the letter comparison uses toUpper, so lower and upper case both match. Hidden or disabled duplicates don't count toward the "shared" threshold. The menu bar itself is not filtered; only popups get the filter, including nested ones, since AddItem recurses.

The test should build a menu registered under "SharedMenu" with Call Signs, Terminal (submenu), Timing and Link inside Parameters. It should open it with Alt+P and check that repeated T presses alternate the highlight between Terminal and Timing without opening the Terminal submenu. It should also check that Enter then acts on the highlighted item, and that no WM_COMMAND arrives from the T presses alone. That needs real key clicks to the active popup window and a wait until the main window is active.